Draggable color lines on the chart are hard to grab. The mouse has to land within about three pixels of a thin line, and nothing tells the user that a line can be dragged. Lines should be easy to take from a few pixels away, and hovering over one should show a resize cursor.

Today handlePress walks m_tools on a left press. It takes the first active, drag-allowed ColorLineTool whose pixel position, on its axis, lies within 3 pixels of the press and inside the plot rect grown by 2. That means taking the first match rather than the nearest one, using a tight tolerance, and giving no hover feedback. I want the hit test in its own helper, lineAt, in the widget header. It should use a grab distance of 6 pixels and pick the nearest line, so that two close lines do not resolve in list order. The press path and the hover path then share one definition of "over a line".

For the cursor, showLineCursor sets SizeHorCursor for a vertical line and SizeVerCursor otherwise. While dragging, it keeps the cursor of m_dragLine. A new m_lineCursor flag records that I set the cursor, so that unsetCursor only runs when I owned it and the chart's other cursors are left alone. mouseMoveEvent calls it only while dragging a line or with no button held, so pans and rotations keep their own cursors. A test should check that hovering 5 pixels off a line shows the resize cursor and 10 pixels off does not, that a press at 10 pixels moves nothing, and that a press at 5 pixels drags only that line.